The USB printer list and the network printer list in the setup wizard are wired up by two near-identical copies of the same code: filling the list, selecting the first row, flipping a row's check box, and serving the serial or address, name, firmware and status columns. The USB reading and the download each also carry their own copy of the same busy-flag guard. Every fix has to be made twice and the copies can drift apart. I want both lists, and both busy flags, driven by one shared piece of code, with exactly the behaviour users see today.

Today InitUSBListControl returns early when m_usbList is null. Otherwise it installs USBListDataBrowserItemDataCallback and adds items 1 through the clamped count, selecting item 1. The callback clamps nUSBCount to kMaxUSBPrinters and returns kNoErr when nothing is there. It maps the item to a row with RowOf, which holds out-of-range IDs to the table's ends. On a set it accepts only kColumnUSBCheck. It flips bUSBChecked for that row whatever value the view proposes, calls EnableNextControl when pMainWindow is set, and echoes the new value. On a get it serves the check box, then szSerialNumber, szPrinterName, szPrinterFW and szStatus through SetText, which skips null text. Any other property gets kPropertyNotSupported. The network file does the same thing line for line.

The two copies differ only in data. One is the struct type (USB_LIST_DATA or NETWORK_LIST_DATA) and its capacity. The others are the count, checked-array and list-array members of SETTINGS_DATA, the check column ID, the ID of the second column, and the field behind it (szSerialNumber or szIPv4Address). The name, firmware and status columns and their fields are common. So I describe each list as a small constexpr table of member pointers and column IDs, templated on the entry type and capacity. One function interprets that table for item data. A second function takes the list control, the callback and the clamped count, and does the null check, callback install, item adding and first-row selection.

I prefer this to a virtual interface, or to templating the whole callback on a traits class. It leaves each call site a short declaration that reads like the column layout, with no new class per list. The table also stays compile-time data. The shared helpers move out of the main window header into their own list-rows header, and this file and the network file include it. ClampedCount is still needed here for the initial count, so that using-declaration stays and the RowOf and SetText ones go. The shared function needs the window's SETTINGS_DATA and its pMainWindow to do what the callbacks do now. I'll settle how it reaches them when I write it, and check that it is the same instance the callbacks read.

ReadingScope here and DownloadScope in the network file are the same RAII guard: set a bool on entry, clear it on every way out, no copying. I fold them into one guard in the main window header, where both files already look, and use it for m_bReadingUsb around ReadUsbPrinter.

The edge cases must come through untouched. A null list control does nothing. A count at or below zero makes every callback a no-op returning kNoErr. A count above capacity is clamped both when the list is filled and when it is read. Item 0 and items past the count fall on the first and last rows. A set on any column other than the check box is refused. A click always toggles. A null field string leaves the cell as it is. The next-control refresh is skipped when pMainWindow is null.

Tests should run the same cases against both the USB and the network table. A set on the check column flips the stored value and reports it. A set elsewhere returns kPropertyNotSupported, and so does an unknown property on a get. Each text column maps to the right field, serial for USB and IPv4 address for network. Item IDs 0 and count+1 resolve to the end rows. Zero, negative and oversized counts behave as described. For the guard, the flag is cleared both after a normal exit and after an early return from the reading loop.